In the Form3 window the keyboard does nothing useful. Esc does not close the window, and Enter does not press its button. I want Esc to close the window the same way the close button does, so the result fields still get emptied. I want Enter, on the main keyboard or the keypad, to press the button from any field or from the button itself.

Today TForm3 does not override key handling. Its eventFilter only swallows input while shown_.elapsed() is below the double-click interval, which guards against typed-ahead keys. The fields and the button leave Esc and Enter alone, so those keys probably propagate up to the window and nothing acts on them. I'll override keyPressEvent on the window. Esc with no modifiers calls close(), so it goes through the same closing handler as close() and window-system close requests, and the result fields get emptied. Return or Enter with no modifiers calls Button1->click(). I mask out KeypadModifier so the keypad Enter counts too. Every other key falls through to TForm::keyPressEvent. I prefer this to shortcuts because only unused keys should trigger these actions.

The closing test should gain an Esc case sent from Edit2. It checks that the window really closes and that only the result fields are cleared. A data-driven test should press Return and Enter from Edit1, Edit6 and Button1 and compare the computed Edit3.Edit4 result. Because the early-key guard still drops the first keys, these tests have to wait until the window has been seen.